Checking whether any schedule end time was skipped across a clock jump gets slower as the schedule grows. Every check re-reads and re-parses every task's end text, even though the schedule rarely changes between checks. The check can run often, so this cost repeats each time. I want the schedule's end times read once, when the schedule is loaded or changes. Each later check should only do the range lookup. The answers must stay exactly as they are now: the same texts accepted, the same exclusive bounds, and the same open-day gating.

Today `JumpedEnds::any` is a free function that takes the `ScheduleTable` together with the range and the `DayGate`. On every call it walks every `PlayTask`. An 8-character `Duration` is parsed with `QTime::fromString` and kept only if it formats back to the identical text. A 19-character one goes through `QDateTime::fromString` with the same round-trip check, and is tested against the range right there. The daily seconds go into a local vector, which is sorted each call and then probed day by day with `upper_bound`. All of that parsing and sorting depends only on the table, not on the range, so it is wasted work on every check after the first.

I want to split it. An object is built from the table once. It keeps two sorted lists: seconds of the day for the "HH:mm:ss" entries, and absolute field seconds for the "yyyy-MM-dd HH:mm:ss" entries. `any` then takes only the range and the gate and only searches. Keeping the dated entries sorted means a query can `upper_bound` to the first one after `from` and stop at the first one not below `to`. That replaces a scan over the whole table. I also want to drop the `QTime`/`QDateTime` string parsing for the time part in favour of a small digit check. It accepts only two-digit fields with colons in the right places and rejects hours above 23 and minutes or seconds above 59. For strict-form text that should match what the old round-trip accepted. The date part still goes through `QDate::fromString` with a round-trip comparison, and I require a space at index 10.

Everything on the query side becomes plain field seconds. Each wall-clock value is reinterpreted as UTC, as before, so DST never shifts anything. For each calendar day from `after.date()` to `before.date()`, I compute the day's base and take low as `from - base` clamped to at least -1 and high as `to - base` clamped to at most `SecondsPerDay`. On the first and last day that gives the same low and high the old code had. On middle days it gives -1 and 86400, as before. Both bounds stay exclusive. The guard for a range shorter than 2 seconds stays, and so do invalid inputs returning false. I now check validity on the original `after`/`before` before converting them.

For a dated hit, I recover the day from the stored seconds via `fromSecsSinceEpoch` in UTC before asking `dayOpen`. The gate is still consulted only for days that actually contain a candidate, as now.

Outside this file, the header has to declare the class: a constructor taking the table, a const `any(after, before, gate)`, and members for the table and the two vectors. The `<vector>` include probably moves there. Every caller that used `JumpedEnds::any(table, …)` has to build the object instead, ideally once per table, and rebuild it whenever the schedule is edited. Otherwise it answers from stale times. Whether `m_table` should be a reference or a copy needs a look at how long callers keep the table alive.

Tests should show that the new form gives the same answers as the old one. They should cover a daily end strictly inside a range, and ends exactly at `after` or `before`, which must not count. A range under 2 seconds must return false. They should cover a range crossing midnight and several days, a dated end inside the range but on a closed day, and a dated end outside the range. Malformed texts such as "24:00:00", "7:05:00", or a date with a "T" separator or an impossible day like "2023-02-30" must be ignored.